Saturating byte totals are computed in three separate places (the activity log, the storage type breakdown, and the treemap total), each with its own overflow handling. I want one shared implementation so every total clamps the same way and can be tested once.

Today `ActivityLogVM::totalBytes` relies on `__builtin_add_overflow`, a compiler-specific builtin. On overflow it picks `max` or `min` from the sign of the entry, so negative `bytesAffected` values still count. `StorageCategories` has a private `saturatedAdd` that forces the second operand to be non-negative and clamps only at the top. `TreemapLayout::saturatedTotal` adds non-negative sizes in a `Wide` accumulator and then clamps. Those are three versions of one idea, and they differ in small ways. The treemap one also makes the storage browser and the breakdown bar include the layout header only to get a sum.

I plan a small `ByteSum` model with `add` and `ofSizes` taking a member pointer. The activity log should keep saturating in both directions, since it passes raw values. The breakdown caller clamps to zero before `add`, so its behaviour is unchanged. `ofSizes` probably needs to keep ignoring negative sizes, as `saturatedTotal` did. After that I can remove `saturatedTotal` and its declaration and drop the unused `<limits>` includes. I also need to check whether `Wide` is still used elsewhere. The treemap test should still show that four sizes of `max/2` clamp to `max`. I'd add tests for negative overflow clamping to `min` in `add`, and for `ofSizes` skipping negative sizes.